A virtual link only takes effect if its two routers' requests are typed in the right order and while addresses, areas and backbone interfaces already line up. If anything changes afterward, the link never forms or goes stale. Kept routing statements should re-evaluate virtual links whenever the topology changes, so the result is the same whatever order the learner types commands.

Today ConfigVirtualLink does everything in one pass. It refuses a stub or totally stubby transit area with kStubNotTransit. It then finds the console router's number, checks that both routers have an interface in the area, resolves the far router from routerId and picks the backbone member of the pair. It parks the request in s.VirtualLinkList until the far router asks too, and finally writes both routers' virtual_link columns and joins the areas beyond the link to the backbone. Any later condition that fails, other than an unknown device, returns "" and nothing is kept, so a link requested before the addresses or areas exist is simply lost.

The new statement-keeping code has to re-run those steps whenever a device's configuration changes, without the console text and without the pending list. So I am splitting the function into three public pieces. CheckVirtualLink returns the ends as an optional VirtualLinkEnds, IsStubTransitArea is the stub test, and PutVirtualLinkInForce writes the columns. ConfigVirtualLink stays as a thin wrapper over them. The header needs <optional>. Tests should cover a link typed before its area exists, which should form once the area appears, and the stub refusal, which should be unchanged.